Stamping gives a different file on every run, even with the same input and the same options. The numbers behind the resource names ("F…", "GS…", "Im…") are drawn at random. Nothing checks whether a stamped page's resources already use such a name, and a second entry under an existing name does not count. The output can also declare a PDF version lower than the stamp's objects need. I want names that come from the input and the options, that never collide with names on the stamped pages, and a declared version high enough, in a rewritten file and in an incremental update alike.

Today `NextResourceNumber` asks the injected `resourceNumber_` source if one is set. Otherwise, for an incremental update, it draws from `std::random_device`. For a full rewrite it seeds `std::srand` with the time and takes `std::rand()`. Either way it reduces the result modulo 1000000 and makes it non-negative. For the header, a rewrite copies the input's version, or "PDF-1.4" when the input has none. An update keeps the header it has and says nothing about the version at all.

Two problems follow. First, random numbers make the output unrepeatable, and they do not actually prevent clashes. The update branch only lowers the odds that two quick runs pick the same name, and no branch looks at which names the page's resources already hold. Second, the version is decided before the stamp has said what it needs. So a stamp that draws with features of a later version than the input declares produces a file that claims too little.

Rather than keep the random draw and add a collision check, I derive the number from the input and the options. The input's identity is the first string of the trailer's /ID when there is one, otherwise its first bytes, up to 1024. I seed `CResourceNames` with that identity and the parameter words that subclasses hand over through `RememberParameters`. Then I add the resource names of every page that `SelectPage` accepts. `NextResourceNumber` takes the prefixes it will use and asks `FreeNumber` for a number under which none of those prefixed names exist. The injected source, when present, only supplies the first candidate, so tests keep control without being able to cause a clash.

For the version I move the page list, the tagged check and the scanner setup ahead of the header. The new `PrepareStamp` hook can then run there and report the version the stamp needs. In a rewrite, if the input's declared version does not meet it, the header becomes "PDF-" plus that version. In an update the header cannot change, so `DeclareVersionInCatalog` reads the catalog's raw bytes and rewrites the object with /Version set to what is needed. It does this only when the input falls short, so it should never lower a version. `InputVersion` combines the header version with the catalog's /Version name through `DeclaredVersion`. That matters because a catalog may already declare more than the header does.

There are edge cases. A page entry can hold its dictionary inline or only an object number; I fetch by number when it is not a dictionary and the number is positive, and skip whatever still isn't a dictionary. An input without /ID falls back to its leading bytes, and a short file is read for its full size. If the raw catalog cannot be read, or `CatalogWithVersion` cannot rewrite it, I leave the catalog alone rather than fail. An empty result from `PrepareStamp` presumably means no requirement, and I still need to check that `VersionMeets` treats it that way.

The header needs updating to match: the new members, the `PrepareStamp` hook, and the revised comment on `SetResourceNumberSource`. Subclasses must pass their prefixes and call `RememberParameters`, and probably override `PrepareStamp`.

Tests should pin down the following:
- The same input and options give the same names.
- Different parameter words can give different names.
- A name already present in a selected page's resources is passed over, even when the injected source proposes it.
- A rewrite raises the header only when needed.
- An update writes /Version into the catalog only when the input declares less.